The zip reader reads archive bytes through its own private file wrapper, `FileSource`, which lives under the zip module. The platform already has, or is gaining, a general read-only file type. Keeping two wrappers that do the same job means duplicated code and behaviour that can drift apart. The zip code should read through the shared platform file type. A file that cannot be opened should still give a clear "cannot open <path>" error, and archive reading should otherwise behave exactly as it does today.

In this file, `CompressedInput`, `locateData` and the public `readMemberData` all take a `const FileSource&`. They only call `readAt` and work with offsets and sizes, so nothing here depends on `FileSource` itself. The change is a type swap to `ReadOnlyFile` from "platform/read_only_file.h". Nothing in the inflate or bounds logic changes: the `extentLimit` checks against `kLocalHeaderSize`, the `maxSize` and encryption guard, and the stored `file_` reference all stay as they are. This is the smallest step that removes the duplicate wrapper. An adapter layer would keep two types alive, so I am not doing that.

Other places must change in step. The member-data header and the central-directory header need the new include and signatures. The directory code's `signatureAt`, `readRecord`, `findEndRecord`, `readZip64End`, `readEnd` and `directoryStart` all switch to the new type. The reader's `Impl` holds a `ReadOnlyFile` and checks `isOpen()` before reading the directory, so a missing file still fails with "cannot open " plus the path instead of a vaguer end-record error. That check is needed probably because `ReadOnlyFile`'s constructor does not throw. I still need to confirm that `ReadOnlyFile::readAt` returns false on short reads, the way the callers assume. Tests should pin down three things: an unopenable path throws that message, and reading existing archives and ZIP64 or prefixed archives gives the same results as before.